When an update follows a first read, the page takes every old "new" mark off in the same step as it writes the new responses. That step therefore costs more the more marks there are. A long first read makes the next update stall. Marks near the view should still go off at once. The cost of that step should stay the same whatever the number of marks.

Today the helper script keeps plainForms, a list of [box, plain form] pairs for every response written with its mark. TakeOffMarks swaps all of them to the read form in the call that carries the next write. With a first read, every response is marked, so the step grows with the thread. I plan to swap only the boxes near the view in that call. The rest go into a pending map and are handled a part per frame, each before it scrolls into view. A page off the screen still swaps everything at once. A box already swapped must not be touched again.

This makes the class="res new" count reach its final value only some frames after the update. So this test, and the SavedPlace test that checks the kept box, should poll with WaitFor instead of checking right away. The browser test with many marks should move to a new test. It should check that near-view marks are gone in the write step, the others follow later, and an off-screen page clears them all at once.